Files that our reader opens with warnings (damaged cross-reference tables, page trees that loop back on themselves) are handed to the toolkit as they are. The toolkit then fails on them, or hangs until its time limit. When such damage shows up, the copy we prepare should be a repaired rewrite of the document, with any page-tree loops gone, so the toolkit gets a file it can process.

Today both writeCopy and copyInMemory open the file through PdfFile::open and, when copy.ownInfo is set, call giveOwnInfo before writing. Apart from that, the document goes through unchanged, and prepareWriter only deals with info and decryption. The batch engine will now set a repair flag on Copy when the original had warnings. This copier has to honour that flag, and it has to do it the same way on both paths. So I'm moving the pre-write changes into one helper, prepareDocument, which both paths call, rather than repeating the condition in each. Under repair, I first call PdfFile::breakPageTreeLoops, because the library refuses to walk a looping tree. After that, pdf.getAllPages() lets the library's own walk put each page in place of the tree under its parent, and the writer then sees a flattened, consistent tree.

The order matters: the loops have to be broken before getAllPages, or that call throws. If the document still can't be walked or written, a Failure goes back to prepareCopy. There, a copy needed only for repair falls back to passing the file as it is. Tests should cover three cases. A file whose /Pages loops must produce a copy with the reachable pages. A damaged xref must be rewritten cleanly. Combining ownInfo with repair must apply both.